The QOI test-file builder lives only inside the image-loading tests, and it always paints the same fixed pattern. Other tests now need small QOI files with colours they choose, such as the new canvas picture-file loading. They should be able to build those from the shared test helpers, the same way BMP files already are.

Today the image tests carry a local `qoi(w, h)`. It writes the "qoif" header with big-endian width and height and the channel and colourspace bytes. Then it writes one QOI_OP_RGBA chunk per pixel with alpha 0xFF, and ends with the end marker. The pixel colours are hardwired to `pattern(x, y, w)`, so no other test can ask for different colours. The shared helpers already offer `bmp(w, h, pixel)` with a callback that returns 0xRRGGBB. I'm moving the QOI builder next to it with the same signature, and declaring it in the helpers header so the two builders match.

In the image tests, the old calls become a thin `pattern_qoi` wrapper that passes a lambda capturing `w`. The encoding stays byte-for-byte the same. That matters because the oversized-header test patches bytes 6 and 7 of a 2×2 stream, so offsets and length must not shift. A test should check that `pattern_qoi` still loads with the pattern's size and colours, as before.